The program-wiring audit lists every hook record and which fields still wait for a named feature, but it leaves out the native desktop side: the registered real-window backend, the GUI pump and the menu backend hooks. The audit should also cover these, so that none of their fields can go unfilled without anyone noticing.

Today the backend file keeps the registered real-window backend in an atomic pointer that stays null until something calls RegisterRealWindowBackend. The only way to reach it is that pointer, and the hook-record list needs a reference to a record so it can inspect the record's fields. A nullable pointer does not fit that, and in a headless build nothing is ever registered. So I want an accessor that returns the registered backend, or a static empty RealWindowBackend when the pointer is null. This follows the existing headlessHooks default, which is also a value-initialised const object. The accessor should not create or register anything. It should only read the atomic once.

The wiring list then records RealWindowBackend together with GuiPump and MenuBackendHooks. It marks every field of these records as waiting for the real-window backend, including the nested hooks.* fields and start. A test should check that every waiting entry for these three records names that feature. It should also check that the number of entries per record equals sizeof of the record divided by sizeof(void*). That check probably assumes each field is a single pointer-sized member, which is worth confirming.